The main-window tests get at the dialog behind the window by calling the window's `dialog()` accessor on every line: to clear and append to the log, read the log text, step and reset the progress, and check whether a file is selected. The same pattern shows up in the update-through-window tests. This ties the tests to an accessor on the window and makes the calls long and noisy. The tests should reach the dialog through the test fixture instead. What each test checks, and the values it expects, must stay exactly as they are.

Right now every main-window test that needs the dialog goes through `f.window->dialog()`. That covers `ClearLog` and `AppendLog` in the log test, `LogText` in the posted-update test (including inside the `QTest::qWaitFor` lambda), `state.fileSelected` after browsing, and `StepProgress` and `ResetProgress` in the progress test. The calls are long enough that several expectations get wrapped over two or three lines. More importantly, each test depends on the window handing out a reference to its dialog.

My plan is for the tests to use a dialog pointer held by the fixture, `f.dialog`. That makes the fixture the single place that knows how the window and its dialog are connected. The window may then no longer need to expose `dialog()` for the tests' sake, but that needs a look before I drop anything. A cheaper option would be a local `auto& dlg = f.window->dialog();` at the top of each test. It shortens the lines but keeps every test dependent on the accessor, so it does not fix the coupling.

The main risk is that the fixture's pointer refers to a different object from the one the window drives. If that happened, some tests could pass or fail for the wrong reason. Each test here reads its result through the window's own controls, and those checks are exactly what would catch a mismatch:
- Text appended through `f.dialog` has to appear in `logEdit`: 204 lines with a trailing line end, scrolled to the maximum, then "after\n" once the log is cleared.
- `StepProgress` has to move `progressBar` through 1 to 7 and hold at 7, and `ResetProgress` has to bring it back to 0.
- Browsing in the window has to set `fileSelected` on the fixture's dialog.
- A posted Update command has to change the text that `f.dialog->LogText()` returns and set `statusPicture` to `PICTURE_FAIL`.

I also need the pointer to stay valid as long as the window does. The wait lambda captures by reference and calls `f.dialog->LogText()` while the event loop runs. So the dialog has to be owned by something that outlives those waits, or belong to the window and the fixture only borrow it. `Initialise` and `show` still go through `f.window`, which is correct because they are window operations.

The same substitution belongs in the update-through-window tests. There the `handlerFinished` slot reads `state.resultHoldTicks`, a failure message streams `LogText()`, and the refused-file test checks `fileSelected`. Doing both files together means no test is left depending on the accessor. The probe and simulated-platform tests already work with their own fake dialogs, so the fixture approach follows a pattern already used in the project.

No expected value moves. The log still reads "before\r\n" right after posting, because the command is queued and not run at once. It then becomes "Error opening input file.\r\nUpdat FW.... FAIL !!\r\n" within the 1000 ms wait. The progress sequence and the sorted browse list stay as they are. Some statements merely fit on one line now. If all these tests pass unchanged in meaning, the fixture is wired to the right dialog.